The screen's message catalogue is supposed to hold only its designed entries. Today it also carries two entries added for the uncertain-save case: the "changes may not have been saved" warning and the "row was reloaded" notice. Keep the catalogue as designed while still showing users the same two texts.

Right now SetParamForn throws msgPadrao->Msg("Grav_Incerta") when a save gets no answer before the call timeout, and sets boRecarregar. Both keys had to be appended to the catalogue, and the layout test that compares Messages().Lines() with the expected list now includes them. The catalogue is meant to hold the screen's designed entries, so these two do not belong there. I will move the texts into screen-level constants in the header, MsgGravacaoIncerta and MsgRecarregado, throw the first directly, and show the second with plain MessageDlg. The type and buttons stay mtInformation and mbOK. I keep the wording exactly the same so users see no difference.

The catalogue test drops the two entries, so it again pins down the designed list. The save-outcome test should compare its dialogs with the constants, "error:" for the save whose answer never came and "info:" for the reload notice, and no longer look the texts up in msgPadrao. That way it still fails if a different text is shown. The rest of that test stays as it is: the dsBrowse state, the discarded change and the timing bound.